A new end-to-end test that drives the real window as a fresh user has to answer warning dialogs by clicking buttons. That answering logic now lives only inside the flow fixture. Both tests should share one implementation instead of keeping a second copy that can drift.

Today FlowFixture::answerWarning sets up its own QTimer, parented to the window, firing every 20 ms. On each tick it looks up the warning dialog. If the dialog is visible and its text matches, it scans the QDialogButtonBox for a button whose label, with '&' stripped, equals the wanted text. When it finds one it stops and deletes the timer, bumps the optional answered counter and clicks the button. The new user-road test needs exactly this, and it has no FlowFixture. Copying the lambda would give two versions to keep in sync.

I'll move the polling into a shared dialogs helper that takes the parent window explicitly, and have the fixture forward m_window.get() to it. Some things must carry over unchanged. A dialog with a different text has to be left alone until the right one appears. answered can be null. The timer has to stop only after a match. Since the fixture just delegates, the existing flow tests should behave exactly as before.

The helper probably has to find the warning dialog without the fixture's warningDialog(), so its lookup needs a check against how dialogs are parented. The flow tests should still pass, and the new road test should show the helper answering a real confirmation, for example on close while queued.